When a send item is triggered while the dial-up link is down, the check correctly shows the not-connected text and sends nothing. However, the requested message kind stays set afterwards. A later check then uses a kind nobody asked for. A dropped request should take its kind with it, so the state goes back to StartMessage.

Today, triggering a menu item sets values().sendKind to that item's kind and runs the link check at once. When the link is offline, editIP shows 未接続です。 and sendRequested stays false. sendKind, however, keeps the item's kind, and the current test asserts exactly that. So the dropped request leaves a stale kind, and the next check probably runs with it. The fix belongs in the program code, likely in the offline branch of the check. That branch should reset sendKind to MessageKind::StartMessage, alongside not setting sendRequested. I can't just skip setting the kind before the check, because the check itself must see the item's kind while it runs.

The test needs to pin both halves. First, the kind is right during the check. Second, it is reset afterwards. To watch the check from inside, I give OfflineDialUp an onCheck hook that GetDialUpAddress calls. The test sets the hook to record values().sendKind into an optional. It then compares that recorded value to the item's kind, and the final sendKind to StartMessage. sendRequested must still be false. I should confirm GetDialUpAddress is in fact what the check reads.